Everything inside the Controller is open to any caller. The processor, the editor and the display panels reach straight into its bands, mixer, latency atomic and editor-visible flag. Any of them can also write engine state they have no business touching. I want the Controller's internals closed off. Callers should get a small, named set of operations for what they really need, and the display should get read access only. That way the engine state can only be changed where it is meant to be changed, and changing the internals later stays manageable.

Right now all the Controller members sit in the public section. PluginProcessor walks controller.bands after loading the default preset to copy attack and release into manualAttack and manualRelease. processBypassed calls controller.mixer.readBack and loads reportedLatency directly. PluginEditor exchanges isEditorOn. OldRightControlPanel takes non-const pointers to a band record's attackHandler and releaseHandler, and SumPanel holds a mutable Controller reference. Nothing stops the GUI from writing audio-side state.

I'll make the data members private and add narrow public methods where the outside code needs them. These are setEditorShown/isEditorShown, keepManualTimes (the band loop moved inside), getReportedLatency, and a templated readDryBack that forwards to mixer.readBack. For the display I'll add a view() returning a ControllerView, a separate read-only type, so panels depend on that header and not the full controller. SumPanel takes the view by value, and the right control panel keeps const handler pointers. The parameter attach classes really do write settings and flags directly. Routing all of that through setters would multiply the interface, so I'll make FiltersAttach, ChoreAttach and SoloAttach friends, along with ControllerView and a test hook. That needs forward declarations above the class.

Other call sites that touch controller members probably exist beyond these and still need a look. The controller source must include the view header to define view(). A test should check that keepManualTimes copies the current attack and release into the manual values for every band. It should also check that readDryBack returns the same samples as mixer.readBack, and that getReportedLatency follows what handleAsyncUpdate stored.